In write mode every file is opened for writing before we even know whether it will change. Files that need no edit then fail as read-only or hard-linked, and file watchers see a write on them. Only files that will actually change should need to be writable.

Right now UpdateFile asks OpenInFolder for OpenPurpose::kReplace whenever the mode is kWrite. That opens the file O_RDWR and rejects it up front if it has no write bit, has more than one hard link, or the open is refused. A file that contains no match is then reported as a failure instead of kUnchanged, and a watcher sees a write-open on a file we never touch. Dry runs already open with kRead, so only write mode has this problem.

My plan is to always open for reading in UpdateFile. Once the transform shows the text changes, and after the dry-run return, I run the replace checks. These are the write bit, the hard-link count and a real O_WRONLY probe, and I move them into their own CheckReplaceable so that OpenInFolder(kReplace) can keep calling them too. The probe opens by name, so the name could point to another file by then. The check just before the replace has to catch that, and I should look at it again. Tests should cover these cases: in write mode, an unchanged file that has no write bit or has extra hard links comes out kUnchanged. A changed file with the same traits still fails with kReadOnly or kHardLinks.